The generator for equation systems where y drops out of the first equation offers only three shapes: A x + 0y = C, A x + y = y + C, and A x + B y − B y = C. All are easy to spot. I want a further variant in which y appears inside a bracket, B(y + D), and only cancels after expanding, so that learners must simplify before they see the cancellation.

Right now `withoutY` draws an integer from 0 to 2 and returns a `SysEquation` whose y-coefficient is 0 and whose constant is `c.value`. The x-coefficient and the constant are therefore exactly what the text shows. With a bracketed form the text A x + B(y + D) − B y = C expands to A x + B D = C, so the effective right-hand side is C − B·D. I pick D with `wholeNumber` like B, widen the distribution to 0..3, and store `c.value - b.value * d.value` as the constant, while the displayed text still shows C. The third case becomes explicit and the new form takes `default`. The x-coefficient stays `a.value` and the y-coefficient stays 0.

I keep D as a plain positive term and write "(y+D)" so no sign handling is needed. I still need to check that `wholeNumber` never gives a negative value or zero. A zero would give a degenerate "+0" bracket. I also need to check that callers accept a stored constant that differs from the printed C. A test should parse the generated text, expand it, and confirm that the stored triple matches, especially for case 3.